Language file texts can't use numbered markers like %1 or %2 today. Our checks treat any '%' other than %s, %d or %% as a fault, so "because %2 (%1)" is rejected even though a translation often needs to put its arguments in a different order. I'd like %1 through %9 to be accepted. The cross-language check should then make sure every translation uses the same set of numbered markers as English, in whatever order. That way no argument is lost or invented.

Right now Placeholders walks the text and records %s, %d and %% as they appear. Anything else after a '%' turns into "%?", and ValueProblems reports that as a stray '%'. So %1 is flagged as a fault. I'll make Placeholders skip a following digit from 1 to 9 without recording it. %0 and %a still give "%?". The fault message also needs to list %1 .. %9. I won't add the numbered markers to the Placeholders list, because that list is compared in order across languages, and reordering is the whole reason for numbered markers. Instead I'll add a separate NumberedMarkers function that collects %1 to %9, sorts them and removes duplicates. That way a repeated or reordered marker still counts as the same set. It also has to consume "%%" so that "100%%" or "%%1" isn't read as a marker.

The shipped-language test then compares both lists for each text, keyed by section and id, against English. The test comment should explain that order matters only for printf directives. The reader tests should check several cases. "because %2 (%1)" is fine and "%0 or %a" is not. Numbered markers don't appear in Placeholders. The marker set ignores order and repeats but notices a missing %2. "100%% sure, %s" yields no markers.